Turning integers into decimal text is written out separately in several places. The engine's error messages have their own 128-bit version, and the usage month stamp has its own zero-padded 64-bit version. I want one shared ASCII helper that handles both cases, so the copies don't drift apart and nothing new has to write its own.

Today the ascii unit only reads decimals, through parse_u64. The engine error texts use a private to_decimal that fills a 48-byte buffer from the end. The usage code has its own write_decimal for std::uint64_t with a width argument, and it pads inside a 24-byte local digit array. I am adding one writer that takes unsigned __int128 and a minimum width, which covers both callers. It keeps a local array only for the value's own digits: kMaxDecimalDigits, 39, the length of 2^128 - 1. Padding zeros go straight into the caller's buffer, so a large width does not overrun a local array. The caller must provide room for max(digits, min_width). There is also a small string wrapper for the error texts.

The do/while loop means zero always yields "0", even with a width of 0. Once the helper exists, the copies in the error code and the usage month are removed. While I'm in those files, the hand-rolled decimal readers in small_decimal and the port check can probably use parse_u64 instead. Tests should cover:
- zero, alone and padded
- padding narrower than the value
- width 0
- 2^64 - 1 and 2^64, to check the 64-bit boundary
- 2^128 - 1
- that the string wrapper agrees with the writer